Saving a picture as JPEG is slow on large images, because the whole picture is compressed in one sequential pass. I want JPEG saving to make use of the available cores while producing a file that decodes to exactly the same pixels as today's output. The files must stay readable by ordinary decoders such as Qt's, and keep today's quality setting and metadata handling.

Today the JPEG case in `encode` turns pixels of 8 bits or fewer into a rounded luma band tagged B_W, then calls `jpegsave_buffer` with `jpegQuality(qualityFactor)`. That compressor works strictly top to bottom on one thread, so on a 24-megapixel image it dominates the save. I plan to hand the image to a band-wise writer, `detail::writeJpeg`, which compresses horizontal bands in parallel and stitches them into one ordinary baseline stream. Metadata is built separately by `detail::jpegMetadata` from `pixels` and the quality, so the existing rule that keeps quality 95 and drops the orientation tag has to survive. For colour I pass `image.pixels()` directly, because the kit already holds those pixels in memory; only the grey case needs computing first. The JPEG case now returns directly instead of going through the shared blob path.

The test needs to pin down several things. Decoded output should match libvips' own single-pass result at the same quality. This should hold at the default factor, at a factor below quality 90 where chroma is halved both ways, and for 8-bit grey. The image height should not be a multiple of the band or block height, and noise should give every block real content. Qt must still open the file at the right size.